The tile key helper takes three bare integers in x, y, zoom order. Everything else we print or serve speaks z/x/y, for example the failure lines that read "z/x/y=13/10/8171". With three ints of the same type, a call with the zoom or the axes out of place compiles quietly and builds the wrong key. That is easy to miss in tests, where the expected key is built the same wrong way. Callers should hand over one tile coordinate written in z, x, y order, so the order at the call site matches how tiles are named everywhere else.

Today every test that needs a tile's key calls TileKey(x, y, z) with three ints. In the download worker tests that includes building the expected request list in walk order, composing the expected "404 Not Found->" and "403 Forbidden->" lines, and scripting the server with a per-key status such as "$ status=403". The proxy, tile store, tile client and main window tests use it the same way, with zooms 2, 3, 5 and 13. The helper returns a string, since call sites concatenate it with literals, pass it to FetchTile as both part of the URL and the key argument, or store and compare it with other strings. Nothing in the types stops TileKey(10, 13, 20) from standing in for the intended TileKey(10, 20, 13).

I want the call to take a single coordinate value whose fields are zoom, x and y, in that order, and to write it with braces: TileKey({13, 10, 20}). The order then matches the z/x/y text in the log lines beside it. One could just reorder the three int parameters, but that keeps the positional ambiguity and silently changes the meaning of every existing call. A grouped argument means any call still using the old three-int form fails to build, so each one has to be visited rather than quietly misread. Because the braced form needs no type name, the test code stays short.

The rewrite is mechanical but easy to get wrong in exactly the way it is meant to prevent. Each old TileKey(a, b, c) becomes TileKey({c, a, b}). Loop variables need care: the walk-order test pushes TileKey({13, x, y}) inside loops over x and y. The tile client test builds a map of step counts keyed by TileKey({5, int(i), 4}), which has to match what Fetch requests for x = i and y = 4. The main window resume test erases TileKey({z, x, y}) using values parsed from "file=%d-%d.jpg". Keys used both to script the server and to check requests must be converted the same way, or the scripted statuses (500, 403, 302) stop matching.

Beyond the tests, the helper's declaration and definition change to the new argument. Any production caller probably needs the same conversion, and I will check whether FetchTile's separate x, y ints are worth grouping too, though that is not part of this step. The string a key produces must stay byte-for-byte the same, because served file paths such as "tiles/" + key + ".jpg" and the proxy log search depend on it.

The existing assertions already pin this down well. RequestedKeys compared against the walk-order list checks that the new argument order maps to the same URLs. The exact expected failure lines check that the key text next to "z/x/y=..." is unchanged. I want them all to pass unmodified apart from the call syntax. If any expected line had to change its key text, that would signal a mistake in the conversion rather than a real change.